The include block at the top of the app-settings source mixes project headers and Qt headers in no clear order. Project headers come before Qt ones, sit in scattered groups, and are not alphabetized. This makes the block hard to scan, invites duplicate or merge-conflicting includes, and breaks the ordering convention used elsewhere. The wanted outcome is a tidy, conventional include order with no change in behaviour.

Right now the file includes its own header "cksappsetting.h" first. Next come several project headers in loose, unsorted groups: "cownfolder.h" stands alone, "kslog.h" sits after the theme headers, and "loading/cfilekinds.h" comes before "cprograminfo.h". Only after those come the Qt headers such as QCoreApplication, QDebug, QDir, QSettings and QUrl. I want to keep the own header first, then the Qt system headers, then one alphabetized block of project headers, with blank lines between the groups. That is the usual own-header, library, project order, and it matches what a clang-format include sort would produce. So I am not inventing a scheme the code does not already point toward.

The set of headers stays exactly the same. Nothing is added or dropped, so the only risk is a hidden order dependency. For example, a project header might rely on a Qt type being declared before it. Moving Qt first can only help with that, but I still need to rebuild to confirm. No runtime test applies. A clean compile is the check, and other files may get the same treatment.